The hand-in check screens still use meaningless numbered widget names. The project list's check button is "Button9", the findings window's label is "Label1" and its grid is "FindingGrid". These names show up both as members in code and as object names that tests and UI automation look up. That makes the code hard to read and leaves lookups tied to arbitrary numbering. I want descriptive names that say what each widget is. The visible captions and accessible names must stay exactly as they are, and the checks must behave the same.

Right now the hand-in window tests reach the widgets through numbered members. They click ctx().projectListPage->Button9 to start the check, and they read window.FindingGrid and window.Label1 on the findings window. They also assert object names such as "Button9" and "FindingGrid". The findings window's constructor builds a label, a table view and a close button named Label1, FindingGrid and Button1. Its double-click and activation handler is FindingGridDblClick. None of these names tell a reader what the widget does, and the same numbering style runs through the main window: Label1 to Label4, Bevel1 and a menu called N4.

I am renaming the members and their object names together. On the findings window the label becomes summaryLabel, the grid becomes findingsGrid, the close button becomes closeButton and the row handler becomes findingChosen. On the project list page the check button becomes handInCheckButton. I could rename only the C++ members and leave the old object names in place. That would leave two vocabularies, though: findChild calls and accessibility tooling would still see "Button9" while the code says something else. Keeping the object name identical to the member name means a lookup by string and a lookup by member point at the same thing. The main window tests will rely on that too, for example when they look for "titleLabel" and "topRule".

The user-facing strings do not change. The button still reads "申报检查" and its accessible name matches. The grid keeps the accessible name "检查结果". The label is still the grid's buddy, and its text still starts with the findings summary. The tests should pin that down. The renamed button must still carry the same text and accessible name, and clicking it on an empty database must still produce exactly the message "申报检查没有发现问题。". With stored projects, the listed rows, headers and summary prefix stay as expectListed checks them. Double-clicking a row must still open the field on the record form. That includes a staff finding landing on the number of that member.

One more adjustment comes with this. The context's mainWindowWidget appears to now be held as an owning smart pointer instead of a raw pointer. That is probably so the fixture controls its lifetime cleanly. QApplication::setActiveWindow takes a plain QWidget pointer, so both calls in this fixture have to pass mainWindowWidget.get(). One is in SetUp, and the other restores activation after the modal window closes on the offscreen platform. The dereferences elsewhere, such as *ctx().projectListPage, probably keep working unchanged, but each use of the context members in the other tests still needs a look.

The other suites follow the same pattern. The main window test uses the new label, rule and menu names, and it adds a check that each named menu action is the entry its caption says. The project list page and the findings window headers have to declare the new member names. I also have to make sure nothing else, such as the record form or a help lookup, still searches for the old object names by string. A missed string lookup would fail quietly by returning null instead of failing to compile.

For this file, the edits come down to following the renames. The doubleClick helper takes findingsGrid. The three runWithWindow tests click handInCheckButton. expectListed compares the new object name "findingsGrid" and checks summaryLabel's buddy and text. The active-window calls pass the raw pointer. The accessible name and caption assertions stay as they are and act as the guard that the renaming changes nothing a user can see.